The CW keyer can only key by toggling DTR and RTS on a COM port from its own timing thread. Operators who own an external keyer such as a WinKeyer, or who run cwdaemon, cannot have that device send the code. When such a keyer is configured, messages should go to it as text. The speed keys and the TX delay field should reach it immediately, and Esc should stop it. The "sending" state should clear when the device reports the message is done, or after a reasonable time if it never does. Separately, keying should stop cleanly when the port loses control of its lines.

Today CwOut takes the send buffer and starts a keying thread. That thread raises PTT, waits out TxDelay and then walks the characters, toggling DTR and RTS through KeyingLines with deadlines from KeyerTime. Esc only sets m_abortRequest, which the thread picks up between characters. setDashTime and changeDashTime just wake the timing thread. ReadTxDelay only stores m_txDelayTime. Nothing in the keyer knows about any other way to produce code.

I want a KeyerDevice pointer that the form can hand in through setDevice. When it is set, CwOut skips the thread entirely and calls sendToDevice. That converts the buffer to device text with deviceText, honouring m_shortZero, sets m_sending, and returns once the device has the text. I do not reuse the thread with a device-backed KeyingLines. The point of these keyers is that they time the code themselves, so the element loop would be pointless and would fight the device's own timing. This keeps the lines untouched, DTR and RTS staying as they are, while a device is in use.

The hard part is knowing when sending ends, since the form's rules depend on Sending. setDevice registers an ended handler that calls deviceEnded, which clears m_sending. A device may never report the end, so a single-shot QTimer acts as a fallback. Its length is the text length times 22 dots per character (the longest character, '0', with its gap), at the current unit(). I clamp unit() to at least 1 so a zero dash time cannot give a zero timeout. To that I add the TX delay and a 2000 ms margin. When the fallback fires and the device is still set, I call m_device->overdue() so the device can report it, and then end the message anyway.

Esc with a device calls m_device->stop(). It also restarts the fallback at 1000 ms, because the device ought to confirm the stop. m_deviceStopping stops a second Esc from re-arming the fallback. A later Esc then falls through to m_abortRequest, which is harmless while a device is in use because no keying thread is running. Speed changes now go through speedChanged, which wakes the thread as before and also pushes wordsPerMinute(m_dashTime) to the device. ReadTxDelay forwards the new delay too. shutdown closes the device and calls deviceEnded, which stops the fallback so it cannot fire on a closed keyer. setDevice also calls deviceEnded first, so swapping devices leaves no stale sending state.

Separately, the COM port can now notice that it no longer controls its lines. The keying loops in keyMessage and keyCharacter should bail out when m_lines.linesLost() is true rather than keep timing elements into a dead port. The form reopens the port before the next macro and shows the loss afterwards. The header needs the device include, the QTimer and the new members. The form needs OpenKeyerDevice, and portSet should be true when a device exists.

Tests should pin these behaviours. With a fake device, CwOut returns at once with Sending set, and the device receives the expected text, including the short-zero substitution. The ended callback clears Sending. With no callback, the fallback timer clears it and calls overdue. Esc calls stop exactly once and ends within the 1000 ms window if the device stays silent. Speed keys and ReadTxDelay reach the device. The lines are never toggled. With a lines object reporting loss, the thread stops mid-message.